When a different PDF is opened in the editor while the current one has unsaved text edits, or an edited PDF that is waiting to be saved, the editor resets everything without asking. The user loses that work. Opening another PDF, for example by dropping it on the window, should first ask a yes/no question that states how many edits, and whether an edited result, would be lost. "No" keeps the current PDF and its edits exactly as they were. "Yes" opens the other PDF.

Right now setEditorPDF checks the path (not a PDF, can't be examined, over 50 MB), then resets every piece of editor state and queues the previews and the page-1 analysis. Nothing checks editorOps or editorResult first, so whatever work is pending is dropped silently. I'll add a confirm step after the refusals and before the reset. It runs only when there are edits or a result. The text comes from a small editorDiscardQuestion helper so tests can pin the exact wording in both the 1-edit case and the "edits plus result" case. The confirm goes in setEditorPDF itself, not in each caller such as the drop handler. That way every route into an open gets the same question.

This test file covers the real window. I'll extend the existing open/type/undo test. With one edit present, I drop another PDF onto hwndMain through WM_DROPFILES. A UIScript finds the "Dokvela" #32770 box, reads its text, and answers it. On IDNO, editorPath must still be the first pdf and editorOps must still hold one edit. On IDYES, the path must be the other file and the ops must be empty. The asserted text is the 1-edit question.

There is one side effect. The editor state is global, so edits left over from an earlier test would now make a later test's open pop this box and hang on it. SetUp therefore has to clear editorOps and editorResult before anything opens. The unit tests elsewhere need a configurable box answer so a question can get "no", and the opening-reset test now expects exactly one yes/no question.